When a mirror copy finds something already sitting at its temporary path, such as a leftover file, a link or a directory, it writes into or through whatever is there. It should always write a fresh file of its own at the temporary path, or fail and log the failure. The other mirror copies must still be made, and the failure must still be logged with its error number.

The copy step probably opens the destination temporary with a plain create-and-truncate open. That open reuses an existing file, follows a link to wherever it points, and fails with EISDIR only when a directory is in the way. The mirror test relies on that last case: it plants a non-empty directory at the merged mirror's temporary and expects "dst open failed: " with EISDIR. I would rather the copy clear the temporary path first and then create the file exclusively. Then nothing planted there can be written through, and a stale temporary left by an interrupted run gets replaced. This matches how the peer fetch now checks its own private directory and validates a fetched file before it may replace the peer copy.

The awkward case is a temporary that cannot be removed, such as the non-empty directory the test uses. The removal fails, and that failure can be ignored because the exclusive create then fails with EEXIST. The failure still goes out through the same "dst open failed" line, so the log format does not change. The test needs its expected errno changed from EISDIR to EEXIST, and its comment should say why. It must still show that the local mirror's rename failure is logged and that one failed copy does not stop the others. A case with a link planted at a temporary is probably worth adding too.